Some source lines in the test suite and a few forms run past the project's column limit, and one include sits out of sorted order. Reformat them to match the house style, so the formatter runs clean and later diffs show only real changes. Behaviour stays the same.

In the definition editors test, the check that the VIP option keeps its creation time has two EXPECT_TRUE lines. Each one checks that the CREATED or MODIFIED scalar starts with a timestamp and streams the qPrintable value as the failure message, and both run past the line limit the formatter enforces. The same problem shows up elsewhere. There is a long raw-string write in the dictionary test, an over-long string list and server.reply call, a ternary in TFRPFSec::LBClick, and a QUrlQuery include placed after the system headers instead of in sorted order.

I wrap each one where the formatter would wrap it. For the assertions, the streamed message moves to its own line. I don't rewrite the assertions or split them into helper variables, because the aim is only to match formatter output. The tokens and the expected strings stay exactly as they are, Turkish text included. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.